When an account is deleted, its part of the stored contact list ("CL data") stays in the file until the next save. The UI now removes that part at deletion time, through the stored-lists interface. The contact list must treat such an account as already cleaned up and must not act on it again.

Today `RemoveAccountItems` handles removal in one of two ways. It looks the account up in `m_accountKeys`, or it asks the account through `FetchAccountKey`. Either way it puts the key into `m_droppedKeys`, and `Save` strips that key later. `DropStoredList` changes this. It writes the blob straight away and then leaves the account's entry in `m_accountKeys` with an empty key. The entry stays until "Deleted", so the account is not asked its name again. An empty key now means "already dropped", and this file has to respect that meaning in two places.

In `OnAccountChanged`, an empty known key would differ from the fetched key. That would look like a rename: the empty string would go into `m_droppedKeys` and the account would be re-keyed. So I return early on an empty key. In `RemoveAccountItems`, a known entry with an empty key still counts as known, so `FetchAccountKey` is skipped. I only insert non-empty keys into `m_droppedKeys`, but I still erase the map entry.

A test should delete an account and then check three things: the blob lacks its part before any `Save`, a later change notification leaves the keys unchanged, and the removal adds no empty key to `m_droppedKeys`.